The platform tests have gaps that make failures hard to read. The directory-listing helper only takes a path, so the folder-handle test repeats its own listing loop. Worse, a listing that cannot be opened or stops on an error looks the same as an empty folder. I want a listing failure to appear in the compared result, whether the folder is given by path or by open handle. Related checks should sit in one combined comparison so a failure shows every value at once. ErrorText should be confirmed to describe a common error, and over-long lines across the test files should be wrapped.

Today `ListAll` takes a `const std::string&`, opens a `DirReader` on it, and collects entries by name. If `Open` fails, it returns an empty map. When `Next` stops, it never asks whether the reader stopped because of an error. A caller comparing the map against expected names therefore cannot tell an unreadable or broken folder from an empty one. The failure only shows up indirectly, as missing entries. Meanwhile `ChildrenOpenWithoutLinksAndReopenOnlyAsTheSameFolder` opens a `FolderHandle` root and copies the loop inline. It uses `ASSERT_TRUE(reader.Open(root))` and puts `reader.Failed()` into its joined check by hand.

`DirReader::Open` already accepts both a path and a `FolderHandle`, so the simplest fix is to make `ListAll` a template over the folder argument. Both call sites can then share it. An overload per type would duplicate the body for no gain. To surface failure without changing the return type, I'll add a sentinel key to the map when the open fails or `reader.Failed()` is true. The name starts with "?" so it cannot clash with a real file name. Any test comparing entries or sizes will then see the extra key and fail visibly. This also covers the early-stop case, which the old helper ignored. I keep `opened` as a flag and fold it into the loop condition, so `Next` is never called on a reader that did not open.

With that in place, the folder test calls `ListAll(root)` and checks the size is 2, for "real" and "link". A failed listing would push the size up and trip that assert. So `reader.Failed()` no longer needs to be in the joined check, and the expected string drops its leading "0". The remaining fields stay as they are: device equality, no directory attribute on the link, the link refusing to open, and ELOOP or ENOTDIR.

Several places use two separate `EXPECT_EQ`s that belong together. In the mount-info test, the two `LinuxDevice` against `makedev` comparisons become one joined comparison. At the end of the folder test, I fold `real.IsOpen()` into a join with `ErrorText(EACCES).empty()`, expecting "0 0". That also pins down that error text for a common errno is non-empty. The CLI tests follow the same idea elsewhere. The scan/show comparison now joins the status with the tree lines, cut before the final summary line. The unwritable-output check joins status and stderr. That way a wrong status does not hide a wrong message.

The rest is formatting. Several `step(...)`, `Join(...)` and initializer lines run past the project's column limit, so I wrap them at argument boundaries without changing their content. The same goes for `RoomBelow` and the scanner and report-file expectations in other test files.

For edge cases, the sentinel must not show up in ordinary successful listings, and it relies on real entry names never starting with "?". That holds on Windows, and probably in practice on POSIX where these tests run. `ListAll` callers that compare whole maps or sizes still need a look to confirm that none of them expects an empty map for a missing folder. If one does, it should now expect the sentinel instead, which is the point. The tests should pin down that a valid folder lists exactly its children with no sentinel, and that the handle and path forms agree.